A measurement file that holds no line end, such as a broken upload or a huge sparse file, makes the run read the whole file just to identify the station. With a file several gigabytes long, each run stalls for about a minute. Identifying the station should only need the start of the first file, so the run stays quick and still fails while naming the file. The messages about unseen station data should also say what really happens to the archive: pictures that exist are kept, missing ones are written, and days that have a record are drawn from it.

Today identify_station opens the first file of the measurement folder and calls read_line on it with no bound. A file that never ends a line is therefore read in full before the result comes back. I will cap the reading right after the open with limit_reading(InputFile::page_bytes). A line that runs past one page should then fail the way any other read error does, and the run reports it as cannot_read with the path. I still need to check what read_error reports when the cap is reached, so that the message makes sense. The settings reader gets a similar cap sized for its six lines. A benchmark can pin this down: runs with an 8 GiB sparse file must exit with status 1 and print the file's name, and it reports how many milliseconds they cost over runs without it.

The wording that describes the consequence also changes. The old station_data_unseen text was wrapped in parentheses separately at every call site. Its replacement, unseen_data_consequence, carries its own leading space and parentheses, and it adds that missing archive pictures are written. In station_problem_text I will make the local a constexpr string_view and convert it with std::string at each concatenation. The folder table's if_missing strings need the same switch to carrying their own parentheses, so the message format stays the same everywhere.